The screen-reader check for the main window looks for nameless items only on the Runs page. Page tabs, forms and other parts of the window can still be read out by a type name, which is what GTK 4.8 says for anything without a name. Scroll bars are named too tersely, after a bare label such as "Runs" or "Intervals", which does not say what they scroll. Every reachable item anywhere in the window should have a spoken name, and each scroll bar should read naturally as the horizontal or vertical scroll bar of the thing it scrolls.

In TheWholeWindowSaysEachNameOnceAndTheShownRunIsTheListsSelection, the test walks the accessible tree of the whole window. It collects names that are said twice, and names that are empty on announced roles. The empty-name check is gated on inside(n.accessible, page), so a nameless tab, a form on another page, or any other widget outside the Runs page never fails it. Under GTK 4.8 a screen reader falls back to the type name for such an item. That gap is real, and the test should cover the whole window.

The scroll bar labels come from compat::name_scroll_bars, which is called with "Runs", "Runs page", "Shown run", "Comparison" and "Intervals". The spoken name probably pairs the orientation with that label, giving something like "Vertical scroll bar of Runs". That reads poorly. "Intervals" also does not match what the user sees as a table of readings. I'll pass the phrase a person would use instead: "the runs list", "the Runs page", "the shown run", "the comparison table" and "the table of readings". Keeping the helper and changing only its arguments is the smallest fix. The forms probably need the same treatment so that their scroll bars read "of the form". I'll check where the form scrolled windows are built and whether they are named yet. Any page whose tabs or widgets are still nameless will also show up once the check is widened, so I'll fix those as they surface.

For the test, I'll drop the inside() condition so the empty-name check covers the whole window. I'll also collect the name of every reachable item with GTK_ACCESSIBLE_ROLE_SCROLLBAR, sort the names, and compare them with the exact expected list. Sorting removes any dependence on tree order. Listing every entry pins the count as well as the wording, so a duplicate or a missing scroll bar fails the test. The form phrase probably appears twice because there are two forms. The shown run's detail_scroll starts with "visible" FALSE, so in this setup its bars are probably not reachable, and I won't list them. I need <algorithm> for std::sort.

A failure across the whole window is hard to locate from a type name and role alone. So the "what" string will also name each GTK widget ancestor, walking up with gtk_widget_get_parent. That only works when the accessible is a widget, so I'll guard the walk with GTK_IS_WIDGET. Items that are not widgets keep the shorter description.

I'll update the comment above the test to say that nothing anywhere may be read by its type name, and that scroll bars are named for what they scroll. The selection part of the test stays as it is.